The lap calculation benchmark reports only wall time and allocation counts. Those numbers drift from machine to machine, so nobody can tell whether a run is slow in absolute terms or only against some ideal. Each benchmark figure should be reported next to a floor for the same amount of work, meaning the same number of time steps, along with the ratio between the two. Separately, the "rebuild every time" variant should really rebuild everything the envelope keeps between runs. The turn top speed is now cached with the envelope, and the benchmark must not let that cache keep the variant artificially fast.

Today both benchmark bodies, Run and BM_RunLapSimulationCached, do the same thing. They call CalculatePerformance once to warm the caches and then loop, counting heap allocations per iteration. Afterwards they publish allocs_per_calc or allocs_per_run, and Run adds a rows counter. Nothing relates the measured time to the work done. A half lap that takes more steps looks slower even when the code is not. I want a floor that scales with the number of steps. A header beside the benchmarks (bench/lap_floor.h) can supply a floor in microseconds for a step count, a thread CPU clock, and a reporter that sets the counters on the state.

To get the step count, I read the last run's half lap time from the results table. I take the shown time value of lastResultRow in kColTime and divide by 0.05, which I assume is the step length. ShownValue exists on LapResults now that rows are stored as numbers. When lastResultRow is negative, meaning an abandoned run or no run yet, the step count is zero, and the helper has to cope with a zero floor. The floor is worked out after the loop, so it reflects the run the loop actually repeated. That run is deterministic for the example car.

I time with thread CPU time around the whole loop, not per iteration. The loop still contains the allocation bookkeeping, which is cheap, and measuring CPU time keeps scheduler noise out of the ratio. The total and the floor go to ReportAgainstFloor, which probably divides by the iteration count.

There is also a correctness issue in the rebuild variant. The envelope now carries a TopSpeedCache that skips TurnTopSpeed whenever its bit-compared key and torque curve match. Clearing envelope.built alone would force the envelope rebuild but leave the top speed cached, so the variant would understate the cost of a cold run. I have to clear envelope.topSpeed.built as well. If I want a check, the rebuild variant should come out measurably slower than the cached one, and allocs_per_calc should stay at the value the step loop guarantees. Whether the floor helper handles a zero step count gracefully still needs a look.